OperationsListStore keeps the dataset behind the "export all operations to Excel" report in a public member named XLS_Rep. The name is opaque and says nothing about what the dataset holds. It also clashes with the descriptive naming now used elsewhere in the dialogs and stores, such as nameEdit, saveButton, grid and groups. Please give this member a name that says it holds every operation with its product mark, kind and price. Exported behaviour must not change: same query, same Excel header and columns, same close/open handling. Callers and tests that touch the member should use the new name.

The constructor of OperationsListStore builds a public Dataset member, XLS_Rep, with the "XLS_Rep" name and one fixed query. That query joins accounts_dep.OPER, IZDEL and VID_OPER and is ordered by marka, vid and naimen. exportList works as follows. It closes and reopens the dataset and tries to open an Excel book. On failure (OpenExcelBook returns -1) it closes the dataset and returns false. Otherwise it writes a four-column header, then walks records 1 through recordCount(), writing MARKA, VID, the formatted CENA and the product kind derived from NAIMEN into row rec + 1. At the end it shows Excel and closes the dataset again.

Nothing here is broken functionally. The problem is readability: XLS_Rep names the output format, not the data. The dataset is really the full list of operations, so I'll rename the member to allOperations. That matches the renames happening alongside it: Edit1 becomes nameEdit, Button1 becomes saveButton, DBGrid1 becomes grid, and item becomes groups.

I'm keeping this a pure rename rather than also making the member private or folding the dataset into a local inside exportList. Either of those would change the public surface that other code or tests may rely on, and that deserves its own decision. The string passed as the dataset's own name, "XLS_Rep", stays as it is. Whatever inside Dataset or Database uses that identifier should probably not shift with a source-level rename. Qt object names such as "Edit1" are kept for the same reason in the dialogs. The SQL text is untouched, including its Cyrillic literals and line breaks, so the constructor is only reformatted around the new initializer name.

Edge cases stay exactly as they are. The failed-book path still closes the dataset before returning false. The 1-based record loop still writes header row 1 and data from row 2. The final close still happens after ShowExcel(true). I need to check that every use in this file is updated: all three closes, at the start and in the failure and success paths, open, first, setRecNo, recordCount and the four field reads. Missing one would fail to compile, which is at least loud.

Beyond this file, the header declaring the member must change in step. I still need to search the project for any other reference to XLS_Rep on this store, such as a window that opens it or a test that inspects it, and update those. Existing export tests, if any, should pass unchanged: same header texts "Марка", "Операция", "Цена", "Вид", the same row count, and the same per-row values. A useful check is that after exportList returns, allOperations is not active, on both the success and the failed-book paths.